OpenRaster files from other programs can hold isolated layer groups. Today their layers open as loose layers, so the picture no longer looks the way it did in the program that wrote it. Also, the merged image we save is the flattened stack, which does not match the canvas as the window shows it, and it loses alpha. Isolated groups should open as one layer each that looks right, the user should be told which groups this happened to, and saved OpenRaster files should carry a merged image and thumbnail that match the window, transparency included.

Right now openOpenRaster moves the file's layers straight into OpenedStack and ignores the isolated groups that the reader reports. saveStackFile writes flattenLayers as the merged image. That image can run wider than the canvas: in the test, a layer moved to originX -20 gives width 620. It also has no alpha. I'll compose each isolated group on its own with composeIsolated and put the result in place of the group's members. The composed layer takes the group's name, visibility and operation. Other programs multiply alpha by opacity, so the group's opacity goes into the composite's alpha. I'll add a composedGroups list of names to OpenedStack so MainWindow can tell the user, the same way it already does for unknown composite ops. Pass-through groups keep their layers separate.

Saving should use composeVisibleStack in RGBA. The header comment needs to say so. Tests should pin down that the merged image has the canvas width (600), that alpha 0 is kept, and the thumbnail height of 128. They should check that downsampling gives half alpha where transparent and opaque rows meet, and that transparent pixels add no colour. They should also check the opened canvas height and that an isolated group reads as one named layer.